When a map holds thousands of teleports, the fault report gives each teleport a pointer to its own copy of the destination name, even though most of them name the same few maps. Anything that reads those names then touches every teleport's node in the map. Teleports that name the same map should share one name in the report, so reading the names touches only a few of the map's nodes.

Today teleportFaults sets f.name to t->name for every teleport. It also keeps an unordered_map from string_view to bool, so that mapFileExists runs once per distinct destination. The string_view key already points at the first teleport's name for that destination, but only the found flag is kept. Every later result therefore still points into its own teleport. I plan to change the map's value into a small struct holding the first teleport's name pointer and the found flag. try_emplace seeds it with t->name, and every result, the first included, takes f.name from the stored entry. I could read the key's data() pointer instead, but a string_view does not promise a terminated string, and TeleportFaults::name is a C string. Storing the const char* explicitly says what it is.

The lifetime rule does not change: the pointer is still held by the same map and is valid while the map is unchanged. It now refers to the first teleport that names that map, and the field's comment in the header should say so. The x, y, cellOutside and sharesCellWith logic stays as it is. A test should load several teleports that share a destination and check three things: their name pointers are identical and equal the first one's, a different destination gets a different pointer, and targetMissing is the same for every teleport that names a given map.